The quiet-keys editor test describes its three kinds of used channel as bare rows of strings, ordered by field number, with only a comment naming the columns. To check or change one value you have to count positions, and nothing links a string to the field it fills. The test also depends silently on lines 3 and 4, which the keys edit together, holding opposite values in every flag column; if that stopped being true, a toggle could change nothing and the test would still pass. I want each channel written by field name, with that opposite-flags requirement stated and enforced.

Today `kinds` is a `[3][kFieldCount]` array of C strings. Field 0 holds an empty placeholder, and the fill loop copies fields 1 up to `kFieldCount - 1` into `s.memdata[0][slot]` for slots 1 to 100, choosing the row by `slot % 3`. It works, but every value means something only through its position. The grid-bank, mem-file and bench tests have the same kind of positional table, so I want one shared way to state a channel by `fld::` names and write it into a `memdata` row. I'll use `test::channel_of` and `test::put_data_fields` from the support channels header, which leave field 0 alone just as the current loop does.

Once a channel names only the fields it cares about, the rest come from the helper's default filler. I still need to check what that filler is. Whatever it is, it weakens an assumption the test makes today without saying so. The keys edit lines 3 and 4 together, which are `kinds[0]` and `kinds[1]`. The test expects every column it toggles to change at least one of those lines. With the full positional rows that held by hand-picked values. With named channels, an unnamed flag could take the same default on both lines. I could name every flag on both channels, but that brings back the noise I'm removing and still guards nothing. Instead I'll loop over `kChannelFields`. For each row of `FieldKind::Flag` where the two channels match, I flip the value on `kinds[4 % 3]` between "1" and "0". Writing the indices as `4 % 3` and `3 % 3` ties them to the slot numbers, and a comment states the rule.

There are a few edge cases. The second kind had an empty tag, so I name `fld::kTag` as "" explicitly rather than trust the default. The flip only covers flag fields, so delay, mode, step and PL/DPL keep the values I give them.

The test's assertions should not change. The parametrised cases over both scanner families and every column should still show that the quiet keys give back every value they changed. That now holds by construction for every flag column, not by the chance of hand-typed rows.